When the console's table set-up, the user count or a user insert fails, callers only get false or an empty optional. They cannot tell a taken user name from a dropped connection or a database error, and they cannot report the database's own error. These calls should carry the database's error number and message when they fail.

Today ensureConsoleTables returns a bare bool and stops at the first statement that fails. countUsers gives nullopt both when the select fails and when it comes back with no row. insertUser's comment says it is false when the name is taken or the insert failed, so the one case a caller cares about, a duplicate name, looks the same as any other failure. The database connection now hands back platform::Status and platform::Result, with the client library's error number and text, so these helpers can pass that along.

ensureConsoleTables returns the first failing statement's status. countUsers returns the select's error, and for the empty-row case its own Error with code 0 and a message. insertUser returns the insert's status, so a caller can look for duplicate key 1062. The small setters such as setRoleAndDisabled keep their bool and take .ok(), since their callers only branch on the result. Callers of the three changed functions still need a look. Tests should pin down the duplicate-name code and the empty-count error.